The race window misbehaves under real window managers. Openbox, xfwm4 and KWin offer a maximise button and action for it, even though the scene has one fixed size. When a window manager forces a bigger size anyway, as xfwm4's full screen does, the scene must stay where it was and everything outside it must be plain white. Destroying the window from outside, for example with `xdotool windowclose`, should end the program with status zero, just like closing it normally, rather than leaving it running with nothing on screen. Each of these should be covered by tests against a real X display.

This file already starts Zaffle on its own Xvfb display and checks that closing the window ends the program with status zero. That test builds its display, its child process and its window lookup inline. I now want three more tests that each need the same setup: Xvfb running, a client connection, the program started on that display, and its window found. So I'm pulling that setup into a ProgramWindowTest fixture. SetUp polls for a window named "Zaffle" every 20 ms, for up to 10 s, until its map state is IsViewable. A test that touches the window before it is mapped would be flaky. TearDown closes the client display.

For maximising, I test what the client actually publishes, the _MOTIF_WM_HINTS property. Xvfb has no window manager, so _NET_WM_ALLOWED_ACTIONS would never be set and can't be checked. Motif hints are what Openbox, xfwm4 and KWin read when they decide which buttons and actions to offer. I read five longs and fail with a clear message if the property is missing, because without it a window manager offers everything. The decoding has to follow Motif's rules exactly. Flag 1 makes the functions field count and flag 2 makes the decorations field count. If the "all" bit (1) is set in either field, the meaning inverts: every function or decoration except the listed ones. The maximise function is 16 and the maximise button is 64. A small lambda handles both fields and treats an unflagged field as offering everything. Format-32 property data comes back as C longs, so I copy it into a std::array of unsigned long, which is why <array> is included.

A fixed-size hint alone doesn't cover xfwm4's full screen, which can override it. So a second test resizes the window to 800 by 600 directly, the way a forcing window manager would, and then reads the pixels back. Everything at x ≥ 632 or y ≥ 375 must be exactly 0xffffff. The finish line, columns 540 to 547 and rows 16 to 367, must still be 0x00c000. The race keeps running during this, and the line only stays green until a cat wins, which takes seconds. A 500 ms pause after the resize gives the program time to repaint while keeping the line check valid. The exact pixel values assume Xvfb's default 24-bit TrueColor visual. That is probably safe, but worth remembering if the test ever runs elsewhere.

The third test destroys the window with XDestroyWindow. No WM_DELETE_WINDOW message is sent, which is what `xdotool windowclose` does. The program has to notice that its window is gone and exit normally. A crash on an X error would show up as a signal, and carrying on unseen would run past the 5 s wait. The test waits 300 ms first so the program is past its startup. It then expects a normal exit with code zero, and prints stderr if the code is wrong.

The program itself has to change to satisfy these: publish the Motif hints, paint white around a scene anchored at the origin, and quit when its native window is destroyed. That lives in the application and window code, so those places still need a careful look. The in-process render tests should also keep agreeing with what actually reaches the screen.

Together the tests pin down three things observed from outside the process, through a second X client. The window does not advertise maximising. A forced size neither moves the scene nor leaves garbage around it. Destruction by another client counts as a clean close.